Library shapes in a Studio document draw nothing today. A shape whose kind is "library" gets no outline, so effects, booleans and anything else that needs its geometry have nothing to work with. The Studio should draw these shapes from the hinge engine's motif library, sized to the shape's width and height.

Right now `shape_geometry` has no branch for a "library" kind, so such a recipe comes out empty. The motif library sits above the document model layer, and the model cannot depend on it. The way out is to have the program hand it down. The model side declares a `LibraryShapes` callback that `NodeGeometryCache` and `DocumentCommandOptions` carry. The host, which already reads fonts for the engine, is where that callback gets built. So this header declares a `motif_shapes()` next to `embedded_font_reader`, and the host implementation wraps `hinges::motif(id, 100, 0, 0)`.

The shape's `w` and `h` stretch the contours, so the size passed to the motif only needs to be some fixed reference. An unknown id yields no contours, and a zero-area box draws nothing. Holes should keep their place relative to the outer outline. The `Host` constructor has to set `options.library_shapes` from this. Tests should check the stretched box and the hole box. They should also check that an unknown id, a zero width and a missing library each draw nothing, and that the cache applies effects such as offset to library shapes.